The Yardım (Help) menu offers only the About entry, so users have no way inside the program to open the user guide. Add a user-guide entry to that menu, reachable with Shift+F1 as well, and give it the usual status-bar description and tooltip text.

Today the Yardım popup in kMenu128 holds a single item, kCmdAppAbout, and kAccelerators128 ends with the search and duplicate shortcuts, Ctrl+F and F7. Nothing opens a guide. I need a new command ID, kCmdHelpGuide, which I set at 32975 in the CommandId enum. I put the menu item above the About entry so the guide comes first. Its label carries "\tShift+F1" so the menu shows the shortcut, and I add a matching Shift+F1 accelerator. The string table gets a Turkish prompt, then the usual "\n" and short tooltip text, following the format of the other entries.

The ID has to be checked against every other command so it does not collide with one. I also need to confirm that Shift+F1 is not already bound, and whether the framework reserves it for context help. The handler that actually opens the guide probably lives elsewhere and still needs writing. A test should check three things: the menu item and the accelerator both send kCmdHelpGuide, the string table has an entry for it, and no other command shares its ID.